When a backup run fails for a cause tied to a specific database that is present, the run should stop at that failure. It should not go on to report that no Zentaro database was found. A misleading second message sends the administrator looking in the wrong place.

The table-driven test FailedRunsAsTheAdministratorSeesThem runs each failure case through the backup service worker and checks the log an administrator reads. It checks that the "Database backup failed." error line appears once when the case expects it. It checks that "Database backup completed." never appears, that the error-report mail count is right, and that the on-start flag stays pending. Nothing yet rules out a "No Zentaro database was found" line in these failed runs. In every row the database exists, so that message can only mean the worker kept searching after the row's own failure and then reported the wrong cause.

I want the worker to stop at the first real failure rather than fall through to a search for other databases. The worker logic probably needs a look to make sure a failed attempt ends the run. The test should pin this down for every row: a zero count of "No Zentaro database was found", with the case name and full log in the failure output, like the other log assertions in the loop.